A settings file can hold a screening energy that is too small in magnitude for "Elastic Coulomb / Born" elastic scattering, for example 0 or 1e-11. The run dialog refuses such values. The loader accepts them, though, so the run quietly falls back to isotropic scattering. When a settings file selects the Coulomb model with an unusable screening energy, loading should replace the value with the default screening energy, just as the dialog would. Other scattering models keep the value unchanged.

Right now ReadSettingsFile sends each condition column through FiniteOrDefault and WithinBoundOrDefault and nothing more. A screening energy such as 0 or ±1e-11 is finite and inside any column bound, so it goes into run::runTable[1] as written. The engine then finds that CoulombScreeningUsable is false and simulates isotropic scattering, even though the user asked for Coulomb. That threshold and predicate live in the engine header, where the loader cannot reach them cleanly. I'll move MIN_SCREENING_ENERGY_EV and CoulombScreeningUsable into tables/condition_bounds.h under zolt::run. The engine header includes that file, and the chunk tests need the run:: qualifier from now on.

A per-column lower bound won't work here. Negative screening energies are valid, and the check only applies when the angular-scattering model's tens digit is 2. So after the per-column pass I add a separate check that resets the value to DEFAULT_CONDITIONS for the screening column. The test needs to cover several cases with model 21 or 22: zero and ±1e-11 fall back to 27.211386245988, while exactly 1e-10 and -0.5 are kept. With model 11 a value of 0 stays 0. Each case also checks that outputFormat is still 2, which shows that the whole file did not fall back to defaults.